When a program waits for typed input, the "_" cursor should appear right away, at the end of any prompt such as "Age? ", before any key is pressed. Otherwise the user has no sign that input is expected or where it will go. Pressing Enter alone must still end the line where it began.

Today the input line's "_" cursor probably only gets drawn in response to key events. A user who sees "Age? " therefore gets no cursor until they type. A line ended with Enter alone may never show one at all. The existing EnterAloneGivesZeroOrAnEmptyString test only checks the text output "\n0\n", so it would not notice. I want the cursor drawn when the input starts, at the current print position. I prefer this to drawing it on a later pump turn, because the position is known exactly at that moment, right after the prompt. It also holds whether or not any key ever arrives.

The edge case I care about is the empty line. When Enter comes with nothing typed, the drawing that ends the line must happen at the same x where the cursor began, not at column zero. The same start-of-input path should serve float and string input alike. For the test, I put a "Age? " prompt in front of kInputFloat, so the cursor's x is not trivially zero. The output becomes "Age? \n0\n". I then require at least three display texts, that the second is "_", and that the third sits at the same x as the second.